The alarm forwarder is tied to the whole Console object. It holds a reference to it, and two free functions (posting a forwarded "PAS" alarm and attaching the forwarder to the console) are declared alongside it. This makes the forwarder hard to build and test without bringing up the full console. The forwarder should depend only on what it actually uses: the console state, a clock, and the saved settings that hold ip_alert. Console-side glue should live outside this header.

Right now AlarmForwarder takes a Console& in its constructor and keeps it as console_. The header only forward-declares Console. The same header also declares PostForwardedAlarm, the dispatcher's side of a "PAS". That function posts the alarm line with " на: " and the peer's name at the record's time, switches on the alarm signal and raises the main window. Next to it is attachAlarmForwarder, which hands the forwarder to the console for the hand-over and the minute retry. Together these pull UI-level concerns into a networking component. I want the forwarder to take an explicit Deps bundle instead: ConsoleState&, a const Clock&, and SettingsStore&, where ip_alert is read as last saved. Passing three references in a struct keeps construction readable and lets a test supply fakes for each. I prefer that to keeping Console and only narrowing what the forwarder calls on it. Including core/DateTime.h is probably what brings in Clock. The console_ member becomes a single d_.

The two free functions leave this header. Their definitions and callers probably move to the system or console wiring, which appears to be relocating KelconSystem under system/. Every user of this header's old constructor needs updating. dispatcherAddress() must now read ip_alert from the SettingsStore instead of going through the console. A test should construct the forwarder with a fake clock and settings. It should check that queued records and texts are sent to the saved ip_alert address, and that times come from the injected clock.